When a component result is past its scale, the sheet shows "Out Of Range" in English no matter what language the user runs the program in. The phrase should appear in the user's language on screen. The sheet itself, what gets copied to the clipboard, and what gets saved to file should still hold the words exactly as the sheet stores them. That keeps files and pasted data readable across languages. The column should also be sized to fit the phrase as it is actually shown.

Right now WorksheetTableModel::data returns m_sheet.cellText for both Qt::DisplayRole and Qt::EditRole, and nothing goes through tr. So a component result holding "Out Of Range" shows up in English. longestCellText sizes result text columns from a hard-coded QStringLiteral("Out Of Range"), so a translated phrase that runs longer would be clipped. The copy path probably works from the sheet's text, and I want that to keep giving the stored words so a paste or a saved file stays language-neutral.

I'll put the phrase in a single QT_TRANSLATE_NOOP constant under the "velorim::gui::WorksheetTableModel" context. In DisplayRole, when the cell text equals that constant, I return tr(kOutOfRange). EditRole keeps returning the raw text. I won't translate the value where the calculation writes it. Doing that would put a language-dependent string into the sheet and then into files and the clipboard. It would also break the later equality checks. longestCellText should call WorksheetTableModel::tr("Out Of Range") so the width follows the shown words. The same context has to be used in both places so one translation entry serves them. Numeric results such as "C:4.00" must pass through untouched.

In the test, a bracketing translator for that context makes translation visible. The test sets row 1 of SwingWeight to "Out Of Range" and row 2 to "C:4.00". The display for row 1 should be "[Out Of Range]" while the edit text stays plain, and "C:4.00" should be unchanged. longestCellText should give the bracketed form. Copying the two-cell block should put "Out Of Range\nC:4.00\n" on the clipboard.